Clicking the main window's chat button a second time, while the chat window it opened is still running, starts another chat window. Only one should run at a time. Once that window has ended, the button should start a fresh one, and no dialog should appear in either case.

The existing test in TstShellMainWindow clicks bt_chat once and checks that the launcher records a single start with the expected arguments and that no dialog is shown. Nothing checks what a repeated click does. The button probably launches a new process on every press, so a user who clicks twice ends up with two chat windows. The launch path needs to remember the process it started. While that process runs, further clicks should start nothing, and once it has ended the next click should start it again. That is probably better than simply disabling the button, because ending the window has to free the button by itself and no extra state has to be cleared by hand.

The test extends the same case. It clicks again and expects the count from launcher.starts() to stay at 1. It then calls launcher.stopWatched() to simulate the window ending, clicks once more and expects the count to reach 2. It also confirms that f.dialogs.shown is still empty, so a refused click stays silent. The fake launcher probably needs to track the started process so it can end it on request, which is worth checking there.